The name-server client asks the server again every time it is asked to look up a name the server has just refused. When the server stops answering, every lookup waits out the full timeout. Entries it learns about other agents from lookups or listings never expire, so they pile up without limit. The client should remember refused names for a while and report that it has not asked again. It should let a silent server rest from lookups, but never from registrations. Learnt entries should age out, while entries made to stay keep living.

Today every lookup_agent goes through ask() and opens a connection to the name server. Nothing records what happened last time. A name the server answered "sorry: unknown agent" for is asked again on the very next call. A server that is stopped but whose system still accepts connections costs a full wait ending in WSAETIMEDOUT, and each following lookup pays that wait again. Entries the client enters from a lookup or from listall_agents are ordinary table entries. Nothing counts them down or caps how many there are.

I plan to give ask() two small memories. The first is a bounded set of refused names, each with the time it was refused. It is consulted only for lookups, and the error it returns is the server's original text with " (not asked again yet)" appended, so callers see why nothing went out. The second is a single resting server: the server string and a time until which lookups to it fail at once with the remembered timeout text plus the same suffix. I am putting this in the client, not in a cache in front of the socket layer, because only ask() knows whether a request is a lookup and which server it is aimed at. That is why ask() now needs a lookup flag and a richer result than a bool. Registrations must always go out. They are how an agent announces itself. Any answer to any request ends the rest, so a successful register_agent lets the next lookup through.

The edge cases are these. A name the client registers itself has to drop out of the refused set, or its own alias lookup would keep failing. When the refused set is full, the name refused longest ago is forgotten first. Once the remembered time has passed, the name is asked for again. Tests need a way to shorten or disable both memories, so there is a setter that also clears what is remembered. A sorry whose error text is empty should still read "no reason given".

On the table side, what the server tells about other agents becomes a learnt entry with an expiration countdown. Learning it again restarts the countdown. An entry created to stay keeps expiration -1 even when it is learnt later. Learnt entries are capped, and the least recently learnt one is replaced first. Whatever lookup and listing code enters these names probably has to switch to the new learning path in the lookup module, and that still needs a look.

In this test file, EnableAliveAndDisable can no longer simulate "the server forgot A" by having B unregister A. With keyed registrations the server refuses a non-holder with "not the holder". Instead I restart the server on the same port, and I switch off B's failure memory, because B's refused lookup would otherwise be answered from memory after alive(). A small entry() helper on Agent keeps the lookups of CServiceInfo readable.

The tests should pin down several behaviours. A refused name is not asked again, and the error text is exact. A self-registered alias becomes known. An expired memory lets the name through. Eviction is oldest-first, using kMaxUnknownNames + 1 names. A SIGSTOPped server rests lookups, but a registration still reaches it. The holder's key lets the holder, and not others, unregister. Learnt entries carry kLearntExpiry and get it back on a fresh lookup, while entries the client made itself stay at -1.